The report window tests for the purchase register (invoicewise), purchase ledger, purchase return ledger and purchase return register all carry their own copy of the same setup. Each has a C-locale `initMain`, a tracked window pointer, and an `openWindow` that shows and activates the window and sets the March date range. The row checks also rebuild "key: values" strings by splitting on spaces. This is brittle and hard to keep consistent. I want these tests to share one way to open a report window and one way to compare recordset rows. Rows whose order the database leaves undefined should still be compared fairly.

Each of these test classes has an `openWindow` with the same core today. It fetches the window from `SharedState::current().window<T>()`, calls show and `activateWindow`, and waits with `QTest::qWaitForWindowActive`, printing a warning if the window does not become active. It then sets `fromDate` to `kMarchFirst` and `toDate` to `kMarchLast`. The result is kept in a `QPointer` member, but nothing else reads it; `cleanup` already calls `deleteWindows<ReportWindow, RptReportViewer>()`. Every class also defines an `initMain` that forces `LC_ALL` and `LANG` to `C`. Apart from the return ledger's code typing, the classes differ only in the window type, so I will turn this into one template, `openReportWindow<T>()`, and use it everywhere. The per-class helpers and `m_window` members can then go.

The C locale must still be set somewhere before `QApplication` exists, or number and date formatting in the row strings can drift. Dropping `initMain` only works if the shared test main, or whatever the fixture's entry point is, sets those variables for every test. I still need to check that it does before removing the per-class copies.

The purchase return ledger keeps its own `openWindow(code)`. It also types a product code and presses Return so the lookup fills in the name. I will keep that wrapper, build it on the shared opener, and move the focus, key-clicks and Return sequence into a small `typeCode` helper. The other ledger and lookup tests likely want the same thing.

The row comparison is the untidy part. `rowLines` joins the chosen columns with spaces. Each test then splits the line again to insert a colon between the "key" part and the numeric part. The return ledger counts six cells from the end, because vendor names such as "Vendor Seven" contain spaces. I want to drop that reshaping and compare the lines as produced. To make that unambiguous, each expected string puts the numeric columns first and the free-text columns (bill number, date, vendor name) last. The colon goes away, and the data comments change to match the new column order. `rowLines` also becomes easier to call with one space-separated string of column names instead of a `QStringList` of `QStringLiteral`s. That means changing its signature or adding an overload, so I need to check its other callers.

The invoicewise register has a real ordering problem. Two lines of the same product in the same invoice come back in whatever order the database returns them. The test currently handles this by comparing fully sorted lists, then separately comparing the key order. I will replace both steps with a `tieSorted` helper applied to both actual and expected. It should keep the order the report defines and sort only within runs of lines that share a key. I must decide how it recognises that key. For invoice 120 / product 5, the tie covers the first two fields. In the purchase ledger, the tied lines share only one leading field, the purchase number, so the rule may need to be configurable rather than fixed.

The tests must still pin down the same things. Every expected line must appear with exact values. Invoices and products must come in report order, while tied lines may come in either order. Invoice 100001 must never appear in the default 1 to 99999 range. If the helper sorted too much, a wrong invoice order would pass, so I will check that a swapped key order still fails. If it sorted too little, the test would become flaky on the database's order for tied lines.